A task lock can today be handed from one object to another by move, and a moved-over lock quietly releases whatever it held. We want a lock to stay with the object that acquired it for its whole life, so ownership and release of a task lock are never unclear.

The tests cover moving a CTaskLock. A lock built by moving from one that holds the task reports IsFor on that task, and the moved-from lock reports not IsHeld. A held lock assigned from another lets go of its own task, so the lock file "real/.shop.qbx.lock" no longer exists, and it then reports IsFor on the other task. The NOLINT on the use-after-move check shows that reading the moved-from object is awkward even in a test. I plan to stop CTaskLock from being movable, so a lock file belongs to one object from Acquire until that object releases it or is destroyed. That removes the case where assignment silently drops a lock. Once the move operations are deleted, this test no longer compiles, so it goes.

The other case the code points to, keeping moves and only tightening assignment, would still leave a moved-from object in a state that callers have to reason about. Any production code that moves or returns a CTaskLock by value still needs a look and probably has to hold it in place or behind a pointer. The Save As test probably still covers handing a task from one name to another through Acquire and release. If it helps, a compile-time check that CTaskLock is not move constructible or move assignable would pin the new rule down.